In the typing drill, a character the learner types shows up only after the exercise pane has laid out and repainted the text, so every keystroke carries a visible delay before its coloured character appears. The typed character, in its judged colour and weight and with the caret after it, should reach the screen at once. Where the display cannot allow that, behaviour stays as it is today.

Right now rightKey and wrongKey in DrillEngine open a RichTextPane::Batch, change the text and format, and the character appears only once showNow has painted the pane. showNow already puts the pane ahead of the rest of the window, but layout, paint and the round trip to the server still stand between the key and the glyph. ServerFrames can already copy a frame kept on the display server onto a window, so I mean to reuse it. It needs a point inside the widget rather than only the widget's origin, so I give show and placeOnWindow a `within` argument that defaults to the origin. A new GlyphAhead keeps one server picture per look (character, font, colours, line metrics, position inside the first pixel), and the pane gets a showAhead method that the engine calls before its batch.

showAhead has to find where the paint would draw the character: the block's bounding geometry plus contentOffset, plus the layout's own position, plus cursorToX and the line's y. It takes the font from the format just after the position, makes it bold when asked, and skips non-printable characters and positions without a valid line. GlyphAhead is created only on first use. It is held in a unique_ptr to a type that is only forward-declared, so the destructor has to be declared and then defaulted where GlyphAhead is complete. Wayland, offscreen and fractional scales show nothing ahead, and the repaint covers them. A test should read the screen through its own X connection, probably through a shared onScreen helper taken out of the animation test, and check that the character is shown before the repaint happens.